The result grid gives users too little about editing. When a query's rows cannot be changed, nothing says why. Users cannot tell whether the result was opened read-only, a table has no primary key, a key column is missing from the select list, or the same table appears twice. Now that joins whose tables each bring their full key can be written back, the cell value dialog should also decide per column. It should open read-only for expression columns and editable for real table columns. Separately, applying the preferences' four grid colours should be one call, so each setter does not repaint on its own.

Today TDBListView::EditCurrentCell decides read-only purely from m_isUpdatable. It adds cvoReadOnly to the dialog options when the grid as a whole is not updatable, and it writes back only when accepted, m_isUpdatable and m_recordset all hold. That was fine while the recordset could write only a single-table result. AdoRecordset now tracks one target per base table in m_updateTargets, and an expression such as a.x || b.y has no target. With the grid-level flag alone, the dialog would offer to edit that expression and the write-back would then fail. So I compute updatable once from the column, through a new ColumnUpdatable that asks m_recordset->FieldUpdatable. The same value then drives both the dialog option and the write-back condition, so the two cannot disagree.

For the reason text I add ReadOnlyReason, which returns empty when the grid is updatable or has no recordset, and otherwise returns m_recordset->UpdateRefusal. UpdateRefusal may read the catalogue and throw. A failure there tells the user nothing beyond the refusal itself, so I catch everything and return an empty string. ColumnUpdatable swallows exceptions the same way and answers false. Both are const on the grid and only read the recordset. Something in the UI still needs to show the reason, probably a status line or tooltip, and that needs a look.

SetColors takes the background, selected-column, selection and current-line colours. An invalid colour leaves the grid's own in place. Background goes through SetBackgroundColor. The other three are assigned to their members directly, so there is a single viewport update at the end instead of one per setter. Tests on the recordset side should pin the refusal sentences, per-field updatability in a keyed join, and the read-only sentence. On the grid, the thing to check is that an expression column opens read-only even when the grid itself is updatable.